Saving a routine that has a line longer than the server accepts should fail cleanly. The server should get no request at all, its stored copy should stay as it was, and the user should be told which line is too long and that nothing was saved.

When a line exceeds the server's limit, the save most likely gets partway through its requests before something goes wrong. That can leave the stored routine half replaced. So I want the line lengths checked in SaveRoutine before anything goes to the server. The test should prove that Server.Requests() stays empty and that the stored routine still reads "LONG ; stored". I'm not splitting or truncating the line, and I'm not leaving the rejection to the server, because either would change the user's text or the stored copy.

The bound is in bytes. A line of exactly 32767 bytes must still pass, and 32768 must fail, so the test puts one of each in the routine. The prompt should name the first bad line by its 1-based number and by NAME.EXT, exactly as "Line 3 of LONG.INT is longer than 32767 bytes.\nThe routine was not saved." It should be asked once. This early return still has to put the timers back the way the other save paths do, which ExpectTimersRestored checks. SaveRoutine should return false.